The chart screen's "Diario" and "Diario F1" commands are still disabled with a "Non ancora disponibile" tooltip. They should open the diary on the card's patient and keep unsaved chart edits pending. A realistic benchmark of the diary also needs one patient with a heavy ledger history.

The practice generator today builds 32,767 cards and a million ledger rows spread over ten years. Nothing guarantees that any single patient has a long history. Opening the diary on a typical patient therefore says little about how it copes with a big one. I want a fixed patient, 4242, with 2,000 rows. I expose both numbers as constants in the header so the benchmark and the generator agree. Practice folders generated earlier lack those rows, and regenerating a million rows is costly. So I also declare a function that tops up an existing Database to kBusyPatientRows instead of rebuilding it. It must add only the missing rows, so running it twice is harmless. Only a forward declaration of Database is needed here.

On the chart side, the diary actions gain a goToDiary handler. The chart test should pin down that both captions make frmOrn the active screen, that the diary is opened on patient "3", "ROSSI", and that the chart gets hidden. The estimate action stays disabled with its tooltip. The TestApp button lookup also accepts the object name, so a caption broken over two lines can still be found.